The user list has two ways to write a user: edits typed into table cells, and the add/edit/delete editor dialog. The two travel separately, so an editor save can reach the server before, or in the middle of, queued cell edits, and later cell edits can be built on stale data. When the server stops answering, every queued change waits out its own time-out. A refused cell value can be offered again to whoever signs in next. A value still being typed when the app finishes is lost. All user writes should reach the server in the order they were made. When changes go unsent, one message should list them, and refused values should stay with the sign-in that typed them.

Today a table edit becomes a `Change` that `enqueue` puts on `changes`, the `WriteQueue`. The body is built when the write is sent, by `applied` on top of `stored`. `written` merges the answer into `stored`, records a `refusedCell` on failure, and reloads if `changes.isIdle()`. The editor dialog takes another path. `RecordListWidget::runEditor` hands `SaveLoop::runWrite` the raw `writer`, and the only link back is `saved`, which merges the editor's answer into `stored` after the fact. Nothing orders an editor PUT, POST or DELETE against queued cell PUTs. A delete from the editor also never leaves `stored`.

So I want every write for users to pass through the one queue. The base widget now sends through an overridable `send`, and `runEditor` passes `sender()` to `SaveLoop`. In `UsersWidget` I override `send`. It turns the verb, URL and body into a `Change`: `userId` is 0 for a POST and otherwise the URL's last segment, and `whole = false` so the body goes out as the editor built it, with no `applied` step. It then goes through `changes.run`, which blocks on its own event loop until the write is answered. I could instead keep the direct writer and drain the queue before each editor save, but cell edits made while the dialog waits would still race it. Queueing gives a single order. Because `written` now handles deletes by removing the user and merges answers for any `userId > 0`, `saved` has no job left and goes.

`WriteQueue` gains verbs and, after an unanswered reply, drops whatever is still waiting. It calls each dropped write's `answered` with a null reply and shows one box listing their labels. That means `written` takes an optional attempt. A dropped write must not become a `refusedCell`, because the box already reports it. For the editor, a dropped write yields a default `Attempt`, which is probably not `Done`, so the dialog comes back as it does after a refusal. That needs a check. `labelOf` writes the Russian labels: "new user", "deletion", the names of the edited columns taken from the header, and the permission node with read or write.

Reloading moves to the queue's `idled` signal behind a `reloadWhenIdle` flag that only `enqueue` sets. Editor writes already reload themselves through `writeAndReload` or `runWrite`'s reload, and letting them trigger another would double the requests.

Each change records the login token in effect when it was made (`madeUnder`), and `reopenRefusedCell` gives up when the token has changed since. That way one user's refused text never opens in front of the next. When a refused value is reopened I remember it as `reopenedCell` and clear it once the editor is destroyed. The queue's new `finishing` signal, sent from `finishAll`, triggers `finishEditing`. It commits whatever cell editor is still open so the typed value gets queued before shutdown. It skips the commit when that editor still shows the reopened refused text unchanged on the same user and column, because resending a value the user never confirmed would be wrong. In either case it closes the editor.

Tests should pin down several things. An editor save made while cell writes are pending reaches the server after them. An editor delete removes the user from `stored`. An unanswered reply produces one box whose lines name the dropped changes, and those changes open no refused cell. A refused value is not reopened after the token changes. On finishing, a freshly typed value is committed, but an untouched reopened refused value is not. Editor writes alone trigger no extra reload when the queue goes idle.